When output goes to a terminal that cannot place the cursor (TERM unset, empty or "dumb"), or otherwise falls back to the plain-line screen, a person at a line-buffered terminal cannot really play. The question on screen is not printed before the program waits, so they answer blind. A one-key question also takes only the first character typed, so the rest of the line and its Enter answer the following questions. A person at such a terminal should see the current screen before each wait. Each one-key answer should use exactly one typed line, with an empty line meaning Enter.

Today the plain-line console keeps an 80x25 grid and writes each row's final text as a plain line. Before any wait for input it only flushes the log. It never writes out rows that still stand on the grid, so what the person is being asked is probably not on their screen yet. `waitKey` takes keys one at a time from `KeyReader::next`. On a terminal in canonical mode the person types a whole line and presses Enter. The first byte answers the question, and the remaining bytes and the newline sit in the reader for whatever asks next. That is the cause of the stray answers. This mattered little while the console was used only for pipes and tests. It now matters because the console factory is about to send a tty with no usable TERM here instead of to the ANSI console.

I decide on the input mode once, in the constructor. The input counts as a line terminal if the fd is valid, is a tty, `tcgetattr` succeeds, and ICANON is set. A pipe or file therefore keeps today's key-by-key behaviour, so existing scripted tests and redirected runs do not change. I check for canonical mode rather than just isatty, because a terminal already in raw mode gives keys one at a time and needs no line handling.

In line mode, `waitKey` reads a whole line through `KeyReader::line` and returns its first character, or "\r" for an empty line. The rest of the line is dropped on purpose. End of input still throws `InputEnded`. Keys already queued in `keys_` still come first, so tests that push keys are unaffected. I could instead drain the leftover bytes after each `next`, but reading by line is simpler and matches how the terminal delivers input. Since `line` converts UTF-8 to code page 437, the first character is a single byte as the rest of the program expects.

To make the screen visible, I route all four wait points through one helper: `readKeyFromInput` with wait set, the line-mode `waitKey`, `LinePrompt` and `Pause`. In line mode the helper calls `logRow` for every row from 1 to `kScreenRows`, then flushes. I need to check that `logRow` skips rows already written out, through `written_` or similar. Otherwise every question would reprint the whole screen. `Pause` still calls `waitForKey`. On a canonical terminal that returns once a line is ready or the pause runs out, which seems acceptable.

A test should use a pseudo-terminal in canonical mode. It should pin down three things. Typing "yes" then an empty line yields "y" and then "\r", with nothing left over. The rows on the grid appear in the output before the read blocks. End of input raises `InputEnded`. A pipe-fed console should still give one key per byte as before.